The project PKM view can still only be opened synchronously. It closes the dataset, sets its parameters one at a time and reopens it, so the caller's screen waits until the whole query is done. Other period views can already be read in the background by a grid's loader. This view should be able to do the same, and callers that pass no loader should keep today's blocking behaviour.

Today openProjectPKMView closes adodsProjectPKMView, sets DepartmentSymbol, ProjectID, PeriodStart and PeriodEnd with separate setParam calls, and calls open(). The period bounds are dates at midnight. Because the work happens on the caller's thread, there is no way to hand the query to a loader. The payment, PC and SPK Mandor views are gaining an optional db::BackgroundQuery* parameter, and I want this view to follow the same shape. I build the parameters once as a db::ParamList. If a loader is given, I call loader->start(&adodsProjectPKMView, params). If not, I call adodsProjectPKMView.reopen(params).

Sharing one parameter list keeps both paths binding identical values. It also removes the close/setParam/open sequence in favour of reopen, which the sibling modules already use. That assumes reopen closes the dataset and applies the list the same way. I should check that, along with the default value of the new argument in the header, so existing callers compile unchanged. The parameter names stay exactly as they are, including PeriodStart rather than PeriodBegin. A test should check that both paths produce the same rows for the same department, project and period, and that the loader path returns while the query is still running.